Disk caches set aside per component are handled in two places: when a search detaches them, and when loading a disk cache keeps earlier versions for inputs that may come back. Each place applies the rules "one per fingerprint, oldest first, at most kept_versions" its own way. Wanted: one shared set of rules that both paths follow and that can be tested without Python.

Today `PipelineState::paused` is an unordered_map of vectors of `PausedCache`, each holding a py::object folder and a fingerprint. In `load_diskcache` the dedup and trim logic is written out inline. It looks for a held entry with the same fingerprint. If the folder differs, it deletes the incoming duplicate. It then trims from the front while the size exceeds kept_versions. `set_aside` probably repeats a version of this. I want a plain C++ class in the model header that keeps folders as strings. Its `add` does the bookkeeping and returns the folders that should go. The caller passes those to `discard_folders`, which deletes only folders that still carry our record. Keeping the deletion outside the class makes the class testable in isolation.

The semantics change slightly. On a same-fingerprint clash, the earlier entry is dropped and the newer one is appended, where before the incoming duplicate was removed. Re-adding the same folder returns nothing. The class also offers `take`, `drop` (one id or all), `forget`, `holds`, `ids` and `empty`. The other users of `paused`, such as `set_aside` and probably the restore and clean-up code, need a look and porting. A test should pin down four things: finding an entry again drops nothing, a newer entry replaces the older one for the same fingerprint, the limit evicts the oldest, and take/drop empty the set correctly.